The client's general diagnostic output, the debug-output call and the failure reporter, lives in the engine's diagnostics header. Code with nothing to do with the engine still has to include it. The browser host and recovery controller are examples. Diagnostics should be a base facility, and the engine header should keep only the engine-log receiver.

Today this header declares three things: OutputDebugMessage, ReportFailure (which writes operation + " error : " + message), and OpenEngineLog/CloseEngineLog. Any caller that only wants to print a line has to depend on the engine layer. The browser host and the recovery controller pull it in just for OutputDebugMessage, and they also include browser/host_rules.h, probably for QuotedStr. I'll move OutputDebugMessage and ReportFailure into base/debug_output.h. This header will include that one, so existing engine-side includers keep compiling.

The header then keeps only the engine's log as one more receiver, behind OpenEngineLog and CloseEngineLog. Its open/close contract and comment stay as they are. The implementation file needs splitting too. The debugger and client-log writing moves to base, while the engine-log sink stays here, and base must not call up into the engine. How base forwards to the engine log still needs a look. Callers switch to base/debug_output.h and base/quoted_text.h. Tests should pin down that ReportFailure's format is unchanged and that lines reach the engine log only between Open and Close.